Pictures split in two with another picture's data between the pieces are never joined back, because that data decodes as valid rows and nothing marks where it starts. Some of these pictures should come back byte-exact, and the test should require it.

Today the test for pictures with another picture's data between the pieces only prints how many came back byte-exact and records that number as a property. It asserts nothing, so it passes even when every picture stays partial. The comment above the two-piece test explains why. Another picture's data decodes for a while before it shows as foreign, and no byte marks where it starts, so those pictures are not joined. The row decoder accepts a row unless the decoder warns of corrupt data or the pixels break off from the rows above, and another JPEG's entropy data passes both checks.

In the setup the test builds, the foreign data is followed by filler. So the decoder does tell where that data ends, where the filler starts. I am changing the row logic so that data left over once every row has decoded counts as another picture's stream. The picture then breaks off at the multiple of 4096 bytes where the lines step most against the rows above. Cutting only at 4096-byte steps keeps the search to cluster boundaries. Once that logic is in, the test should pin the result down. I will add an EXPECT_GE of 5 on exact for each helper count, and reword the comment above the two-piece test to match.